Every game object draws its full-detail mesh no matter how far it is from the camera. In a software renderer, small distant triangles cost about as much as their pixels. Enemies far from the camera should draw a coarser mesh of the same shape and size, and keep the full ball up close.

Today GameObject::Draw sets the model matrix from the body's transform, binds the material and always calls model->Draw(). A far-away object has no cheaper path. I want each object to optionally carry a coarser mesh and a switch distance. Draw would then pick between the two meshes using the camera position from Camera::GetInstance(). The choice belongs in a small const query that takes the eye position, rather than being buried in Draw, so a test can check it without a camera or GL context. The comparison is Length of position minus eye against farModelDistance, using >=. At exactly the distance, the far mesh wins.

The edge cases are objects with no farModel and objects with no model at all. Both must fall back to model. The early return in Draw still covers the second case. BasicEnemy needs to set the far mesh and distance. The test should probe points on either side of the threshold.